When `kelo run` or `kelo resume` hits an error after the runtime has started, for example approval channel setup failing or the resume plan or execution returning an error, the already-started approval listeners and the runtime's MCP children and shells are not reliably stopped. An interrupt also cannot end MCP start-up or a run in progress. Every exit path, including an interrupt, should stop the approval channels and shut down the runtime's children cleanly.

Right now `start_runtime` builds the runtime, then calls `setup_approval_channels` and returns a plain aggregate `RunningProject`. If channel setup fails, the runtime is simply dropped. In `resume_command` the channels are shut down only on the success path after `execute_resume`. An early return on a plan or outcome error leaves the `ChannelTask`s to their default destructors, which may join a listener that nobody cancelled. There is also no cancel token going into the builder, so nothing can interrupt MCP start-up waits or the pipeline runs.

I'm making `RunningProject` own the cleanup. Its destructor calls `shutdown_channels()` and then cancels `runtime->cancel`. `start_runtime` wraps the runtime in a `RunningProject` right after the build, so a failed channel setup releases it through the destructor and not through `Runtime::shutdown`. Because the aggregate gains a destructor, I add a constructor and a defaulted move and delete move-assignment, which keeps return-by-value working. `shutdown_channels()` clears the vector, so calling it explicitly before the destructor is harmless, and a moved-from object with a null runtime skips the cancel. `start_runtime` now takes a `task::CancelToken` and hands it to the builder. `services()` copies that token into `RunServices` so runs watch it. The run and resume callers have to pass the token and call `shutdown_channels()` before they check the outcome. Tests should check that a channel setup failure and an execution error both leave no listener thread running and cancel the token.